Object panels are still handed around as the generic core interface type. The GTK side has to cast their main widget, menu bar and accelerator group out of untyped pointers. Tests and the main window find a panel by asking the element for its interface. The core layer should not have to know about GTK panels at all. The loader that builds a panel for an element should return the GTK panel type, so callers get typed widgets directly and no casts are needed.

Today InterfaceLoader::load returns a GLInterface pointer. Its helpers, make3D and makeCamera, and the function pointer in the PanelMaker table all traffic in GLInterface too. The loader matches the element's type code against the kPanels table, calls the maker, and the maker uses dynamic_cast to check that the element really is the class its code names. Because the return is GLInterface, callers such as MainInterface::registerInterface and the panel tests get something whose getMainWidget hands back an untyped pointer they must static_cast. The panels themselves now derive from the GTK panel base; ElementPanel is moving from GLInterface to GtkPanel. So the honest return type is GtkPanel. I'll change the maker signatures, the table's function pointer and load's local and return type, and include the GtkPanel header.

The matching logic and the dynamic_cast guard stay exactly as they are. An element whose code names a class it does not belong to still yields null from its maker. unload still runs before building a new panel. Null elements still return nullptr early. Every caller must move to GtkPanel as well: the object-panel tests' button, menuTitle and menuItems helpers, and registerInterface. Lookups that used element->getInterface() should go through GtkPanel::of instead. Tests should pin down that load on a point cloud or graph still yields the right concrete panel via dynamic_cast, with its menu title and items unchanged.